On Windows, the DLL reads every path in the process's ANSI code page. A file whose name that code page cannot spell cannot be passed at all. Hosts need a way to pass paths as UTF-8 instead, as one process-wide choice made before any jobs start. Without it, some users' files are out of reach.

Today this housekeeping file exports the progress scale, MPG_SetPercent100, the error text and MPG_TestParams. On Windows a path arrives as bytes in CP_ACP and the library converts it before calling the wide Windows functions. A name outside the code page has no possible byte form. I want a setter beside MPG_SetPercent100 that takes MPG_PATH_ANSI or MPG_PATH_UTF8. Any other value returns BadParameter and leaves the current setting as it is. A valid value goes to platform::SetHostPathEncoding. I keep the process-wide state in the platform layer, because the conversion happens there. The header's threading note has to say the encoding is process-wide and should be set once, before starting jobs, the same as the progress scale.

The header should also promise that a path whose bytes are invalid in the chosen encoding is refused, with MPG_BAD_PARAMETER for operations and 0, NULL or empty text for the others. The platform conversion probably still needs checking to be sure it refuses such bytes rather than mapping them to a look-alike. Tests should pin down three things: an out-of-range value returns MPG_BAD_PARAMETER and changes nothing, UTF-8 selection opens a file whose name is outside the code page, and malformed UTF-8 is refused.